Several damaged inputs still get past the report tools without a proper verdict. A clients.json nested far deeper than any parser allows, or a clients folder whose first start time is far beyond any clock, should produce one clear message and the usual exit status for a damaged folder on every command that reads a folder. Digits from other scripts, such as a fullwidth 200, must not pass as figures. A single test whose bytes over time exceed the widest rate should become a damaged row, fail medians and comparisons, and still yield JSON that meets the schema.

Each command that reads a clients folder (dorvik-report in its plain, --median, --timeline and --format html forms, dorvik-plot, and dorvik-clients --report) parses clients.json and turns its times into dates. A document of one hundred thousand nested brackets probably reaches a recursion limit in the JSON parser rather than a format error. An "at" of 1e20 probably fails in date conversion with an overflow. Neither has a verdict of its own today, so each tool probably ends in a traceback or some generic error. The cases I want covered are those inputs, not these guesses.

The verdicts I want are the ones the tools already use. A folder that cannot be read as clients output gets "not a folder of dorvik-clients: clients.json nests too deep", with exit 2 from report and clients and exit 1 from plot, since plot has its own status for a bad input. A folder that parses but holds an impossible value gets "a damaged folder of dorvik-clients", followed by the repr of a ValueError that says "the time 1e+20 lies beyond any clock". Deep nesting makes the file unreadable as JSON, so it belongs with the "not a folder" wording. A huge time is a value error, so it belongs with "damaged". Every tool should catch both at the point where it loads the folder. A separate wrapper in each tool would let one path go unchecked.

Fullwidth digits are easier to miss. Python's int() and float() accept Unicode decimal digits, so "２００" probably parses as 200 today, and the report prints a figure the program itself never writes. The fix is to accept ASCII digits only in the parsers for whole rates and for decimal times. Rejected values should reuse the current messages, "is not a whole number" and "is not a number with decimals", and show the raw text in quotes as the other read-rate cases do.

The rate overflow follows from the sizes. With 18446744073709551615 records of 4294967295 bytes over a write time of 0.007482 s, the rate is far above 9223372036854775807, the ceiling the read-rate check already reports. The single-test path should compare against the same bound and give "line 11 is damaged: the write time 0.007482 s gives a rate beyond 9223372036854775807 bytes per second". A damaged row makes the run incomplete, so --median and compare should both exit 3, like other damaged runs. The JSON output must still validate: the damaged row needs a schema-conforming shape, with no oversized integer and no infinite float left in a number field.

Other files still need a look. These include the shared folder loader behind report, plot and clients, the number parsers in the report, the single-test rate computation, and possibly the schema, if it does not yet allow a damaged row with an empty write rate.

The tests pin down output and exit status for each tool on the deep folder, using one loop so no path is skipped. They check the single stderr line from clients --report and report --format html on the late folder. They check the exact damaged-row text for a fullwidth read rate in hand-a1.txt and a fullwidth zero in a read time in single-test.txt. They check the overflow row, the two exit codes of 3, and "big.json valid" from the schema validator. Paths are trimmed with sed so the messages stay stable across temporary directories.